Deflection tables are wrong for curves whose degree follows the chord definition. Their stations are measured along chords, but the table treats them as distances along the arc and uses the chord degree in the arc formulas. Every sub-chord deflection after the first point drifts as a result.

Separately, metric curves come out as if they were in feet. The station column heading and the station text in each row ignore the curve's units, and this holds for deflection, transition and elevation tables alike.

Both kinds of curve should print correct, properly labelled tables.

For the deflection family, ComputeRow passes the raw station, the previous station and the reference station to DeflectionRow, together with c.degreeOfCurve. That is right for the arc definition, where stationing runs along the arc and the degree relates directly to arc length. Under the chord definition, station differences are chord lengths, so feeding them into the same formulas with the chord degree gives the wrong angles. The StationTableCurve also has no place to say which definition or which units apply. DeflectionTableCurve is built from the degree, radius and offsets alone, and the transition and elevation builders likewise drop the units.

I could write a separate chord-based deflection routine, but I would rather keep one set of formulas. Each chord station lies at a definite position along the arc, and ArcPositionOfChordStation can give that position from the PC station and the radius. At that arc position, the arc formulas, used with the arc degree for the same radius (DegreeOfRadiusBy with the Arc definition), give exactly the chord curve's deflections. So for chord curves I map station, previous and referenceStation through that conversion and leave DeflectionRow untouched.

This needs the curve's PC station and degree definition, so I am adding a DeflectionTableCurve overload that takes the SimpleCurve and copies degreeDefinition, pcStation and units across. The older overload still builds curves without a definition. I need to check what degreeDefinition defaults to, so that callers of that overload keep the arc behaviour.

Units travel on the StationTableCurve into the table. BuildStationTable replaces the last heading line with its unit-aware form, and passes the units to FormatRow and FormatScreenRow. That relies on heading being non-empty whenever the layout is known, which probably holds but is worth a look. The formatters' signatures and StationHeadingInUnits must change to match. Metric curves also need their own standard increments, in metres, alongside the existing ones in feet.

Tests should pin down three things. First, for a chord-definition curve, the deflection at one full chord from the PC is half the chord degree, and the first row is unaffected. Second, an arc-definition curve gives the same table as before. Third, a metric curve's heading and row stations read in metres for each of the three families, while imperial tables keep their current text.